The FLAC and Opus encoder tests each open their output file by hand. Each one builds a sink on the descriptor, opens the encoder, feeds the PCM in pieces, finishes the stream and closes the descriptor. That block is copied across many tests. When an assertion fails partway through, the close is skipped and the descriptor leaks. Some tests check that the open worked and others don't. The tests should share one way to write a whole stream to a file and one way to hold an output file. The file should always be closed, so each test stays short and can't leak.

Today the FLAC row test opens a path with open(), wraps it in a TFdSink and calls Open, then Feed in a loop of row.piece-sized chunks, then Finish. It calls ::close(fd) at the end. That close comes after several ASSERT_TRUE calls, so any failure returns early and leaves the descriptor open. The Opus tests keep their own EncodeOpus with the same loop. Their refusal tests and the /dev/full test open and close descriptors by hand. A few of them never check that the descriptor opened.

I'll put a small RAII holder in the shared test header. It opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, owns the TFdSink, hands it out through operator*, and closes in the destructor only if the descriptor is valid. It also exposes IsOpen, so the /dev/full test can still assert that the device opened. Creating /dev/full with O_CREAT is harmless because it already exists. Next to it goes a template helper parameterised on the encoder and its options type. Open, Feed, Finish and Samples have the same shape on both encoders, so one template covers both. A virtual base would mean touching the encoders, and the tests only need this one call sequence.

The helper stops at the first failing step and keeps the encoder's error text. It reports Samples() before Finish, because the FLAC row test checks the count there, and only if the caller asks for it. I use std::min for the last short piece, so the header needs <algorithm>, plus the sink and comments headers. Passing the whole buffer as one piece covers the single-feed tests. The existing assertions stay the contract: decoded PCM still equals the input, Mutagen reads back the comments, cover and gain, and the Opus refusal messages are unchanged.